The registry database cannot be opened at all when the user may read the file but not write it: opening fails outright, so even reads and exports of existing settings are impossible. It is also opened wherever the path leads, including through a symbolic link or onto something that is not a regular file of this user's. Wanted: such a read-only file still opens and serves reads and exports, with writes failing. The database is only reached directly, as a regular file owned by the user, with a clear message otherwise.

Today OpenFile calls PrepareDatabaseFile, which creates directories and opens the path read-write with O_CREAT, then forces 0600. After that, sqlite3_open_v2 opens the path with SQLITE_OPEN_READWRITE, and Initialise always runs the WAL and synchronous pragmas and then kSchema. A file without write permission fails in the first open with EACCES, so the whole registry is refused. Even if that step passed, the read-write sqlite open would fall back to reading only, and the schema writes would fail.

PrepareDatabaseFile now reports through a readOnly out-parameter, so I pass a local flag and act on it. When it is set, I open sqlite with SQLITE_OPEN_READONLY instead of READWRITE. Initialise takes the flag and skips both the journal-mode pragmas and the schema, because either would write. I add SQLITE_OPEN_NOFOLLOW to the sqlite open as well. sqlite opens the path again by name after PrepareDatabaseFile has checked it, so it should also refuse a link rather than rely on the earlier check alone. I give Initialise a default of false so OpenMemory keeps calling it unchanged. The error path and its "cannot open registry database" message stay as they are. Whether the sqlite in use is new enough for SQLITE_OPEN_NOFOLLOW still needs a look.

Edge cases: a read-only file that never got the schema will open but fail on the first query, which is probably acceptable since writes are expected to fail anyway. A read-only file already in WAL mode may need a writable -shm beside it, so how sqlite behaves there needs checking. Tests should cover several cases: a 0400 file with data opens, reads and exports, and writes fail; a symlinked path is refused; a writable file still gets WAL and the schema.